The textkit module's statements are one long hand-written chain of import and define calls joined with &&. Nothing checks that each body's parameters match its spec's slots, so a mismatched pair compiles fine and can read past the bound arguments at run time. The module also has to declare separately that it defines a generator function, and that flag can drift out of step with the specs. I want the statement list to be checked when the module compiles, with body arity against spec, and the generator need worked out from the specs themselves rather than declared by hand.

Today textkit's `statements` is a function that calls `m.import` four times and then `m.define(spec, entry<body>)` for each of the eighteen string helpers, short-circuiting on the first failure. `ModuleDef` holds a pointer to that function and a hand-set `generators = true`. Pairing a spec with `entry<body>` carries no compile-time link between the spec's slot count and the body's parameter list. A typo, or a spec edit that adds a keyword without touching the body, goes unnoticed. The generator flag is a second source of truth next to `spec->generator`.

The shared header now gives a constexpr table form. `Statement` rows are built with `import_module(line, dotted)` and `def<Spec, Body>()`. `def` goes through `checked`, which static_asserts that the arity of `Body` equals `S.slot_count()`. `ModuleDef::statements` becomes a `std::span<const Statement>`, and `defines_generators()` scans the define rows for a generator spec, so the `generators` field is gone. For textkit I turn the function into a `constexpr Statement statements[]` array. The imports keep their lines 10, 11, 12 and 14, and the defs stay in the same source order. I drop `.generators = true`. I could keep a function and wrap each define through `checked`, but the table is what `ModuleDef` now expects. It also lets `defines_generators` see the specs, so I don't take that route.

Edge cases: the line of a `def` now comes from `S.line`, not from an argument. That matches the old `define(spec, …)`, which already used the spec's line. Order matters, because the imports must run before any body refers to `datetime` or `yaml` at call time. Keeping source order preserves the old behaviour. Something in textkit must still mark a spec as a generator, or the module would no longer set up the generator type. That needs a look at the specs, probably `str_files_list` or `str_read_lines`.

The other modules using the old `bool (*)(Exec&)` form and `Exec::define`/`function` callers need the same conversion. A test should import textkit, check that every name is defined and the generator helper is callable, and confirm that a deliberately mismatched `def` fails to compile.